A printer defined in the printers ini file should be able to name a shell command that receives each finished print job on its standard input. That way a job can be piped to lpr, a filter, or a file without a separate spooling step. Today only the PostScript file written to the temp directory exists. That file should still be written, and its bytes should match what the command receives exactly.

Today a printer entry in the file named by QX_PRINTERS gives dpi and paper. At end of document the job is written as job-N.ps in the temp directory, and nothing else happens. I want an entry to also take a command= key. When PlatEndDoc finishes, the completed PostScript should be streamed into that command's stdin. The job file stays, so tests and users can still inspect it. I still need to check where the ini is parsed and where the job file is closed. Running the command on the finished file, after the file is complete, seems simpler than teeing output while the pages are generated. It also means the command sees the whole job at once. PlatEndDoc should still return 1 when the command is run.

The test defines a "Piped" printer whose command is cat redirected into a temp file. It sends one passthrough piece, ends the page and the document, and then requires two things. The job file must contain the piece, and the piped file must equal the job file byte for byte. That pins down both ordering and completeness. The test needs no gs, unlike the matrix test next to it, which I'm renaming with a Ps prefix to make clear it depends on PostScript rendering.